When the merge state file names point files that are missing, the message says only to sample again. It should also say to put those point files back if they were moved away. Sampling again is costly and often not needed.

Today `PointFileHolders::Holds` returns only a `Holding` and an explanation in `*unheld`. A caller cannot tell whether the frames of the file at `path` are covered by the point files. It only sees that the file is not held. So `HowOnBesideRecord` has just merged file numbers to offer and falls back to "Set IfRunPointSample 1". I plan an optional `bool* framesHeld` that defaults to nullptr, so existing callers keep working. It is cleared at entry and set true only after the loop has found holders for every frame, right before `open()`. Any return before that point leaves it false. The caller can then name the missing `_PtCld` files to put back, since their frames would be covered again.

`TellRecordDiffers` and `HowOnBesideRecord` take separate point and merged lists and join them with " and ". The plural is chosen from the combined count. The header comment needs updating. A test should pin down the exact "Put back @_PtCld1.raw ... @_PtCld3.raw if they were moved away, or set…" text.